Live scanning from a camera cannot be told to try the picture inverted, for light codes on a dark ground. Decoding files can take decode options, but the live scanner always decodes with the format alone. It should accept the same decode options, so that camera scans find what file scans find.

Today TLiveScanner holds the writer, the source name, the format, the limits, the video image and the event loop. NewVideoFrame calls DecodeCode(bitmap, fFormat), so every frame gets exactly one pass. DecodeCode now takes a TDecodeOptions, defaulted to the single pass, and that type lives in decode/DecodeBitmap.h. The header therefore includes that file, gains an fOptions member and adds a trailing constructor parameter defaulted to {}. The default keeps existing callers compiling and behaving as before. I pass the options straight through rather than copy individual fields such as `inverted` into the scanner, so that any later option reaches live scans without another edit. The command-line code that builds the scanner probably needs a look, so that the user's inverted choice is handed in.

I declare fOptions after fFormat and before fLimits, and the constructor's initialiser list follows that order so that member order and list order agree. A test should pin down two things. First, a scanner built with inverted=true decodes a light-on-dark frame. Second, a scanner built without options still decodes frames as it does today.